The signature image fuzzer carries state from one input to the next. The default file system is pointed at the scratch folder only once, on first use, and nothing is torn down between inputs. Each input should start from the fresh state a new run of molvex would find, so findings are reproducible.

Right now the static initialiser in Folder() creates the scratch folder and writes the signature font into it. It also swaps the default file system to a TLinFileSystem over that folder, and that happens exactly once per process. Whatever the per-run state holds, such as the system object, which now probably lives in a run slot, or anything else opened while rendering, outlives each input. A crash could then depend on the inputs that came before it. The other fuzzers, the params fixture and the benchmark are moving to a RunState per input or per test, so this fuzzer should follow the same pattern.

I keep the one-time work in Folder(), which is making the folder and copying the font. I move the file system swap into a small UseScratchFolder() that is called after a RunState is built on the stack in LLVMFuzzerTestOneInput. The order matters. The run has to exist before the file system is installed, because the system object the swap reaches is probably per-run. The early return for short inputs stays ahead of all of this, so rejected inputs cost nothing. The fresh run's destructor should then leave no state behind for the next input.